The admin menu's "view activity log" item does nothing today because no handler is wired to it, so it stays disabled. Administrators need to open the activity log from the menu. Other users should be told that only the administrator may view it.

The admin feature registration hooks menu item names to handlers on the ShellRegistry: password change, backups, numbering, restore and others. The menu enables only items that have a handler, so "miVerLog" is greyed out. A log viewer form, Tfverlogs, exists to be shown. I'll add a handler for "miVerLog" that opens it modally with the menu as owner, the same way the other entries do. The log is admin-only, so the handler first checks klConfig->Usuario.Id. I'm treating an Id of -1 as the administrator session; I should confirm that against how the login sets it. Any other Id gets a MsgInfo saying that only the administrator can view the activity log and asking them to sign in as administrator.

I'm checking the session when the item is clicked, not when the menu is built. That way the item stays enabled like every other handled entry, and the user gets a message explaining why it won't open. For this I need to include the viewer's header, the message box header and the config header. The menu test lists the enabled items, so "miVerLog" has to go into that list, in alphabetical order before "miVisitas". A further test could check that a non-admin Id gets the message and no dialog opens.